Each fuzz harness writes out its own do-nothing desktop host, copying every dialog, clipboard and shell stub from DesktopHost. The copies have already drifted apart (one keeps clipboard text, one does not, and only one silences Say), and every new host method means editing each harness. The harnesses should share one silent host and only say what differs.

Here QuietHost derives straight from DesktopHost. It empties ShowMessage and Say, returns std::nullopt from InputBox, OpenFileDialog, SaveFileDialog, ColorDialog and FolderDialog, and returns false from ShellOpen. It also keeps clipboard text in a clipboard_ member so it can be read back. The other harness has its own near-copy that returns an empty clipboard and does not override Say. I want one shared base, SilentDesktopHost, to hold the null answers. Each QuietHost then derives from it and keeps only the ShowMessage and Say overrides, with a comment saying why: a long fuzzing run must not pile up messages, which the base probably keeps.

Edge case: clipboard. This harness used to round-trip text through clipboard_. Once the member is gone, the clipboard comes from the base, and the comment "keeps nothing" should match what the base really does. I need to check that, and check whether any fuzz inputs relied on reading back what they set. Both harnesses need editing. Both should still build and run a short corpus, and the silent base should return nullopt and false for every dialog and for ShellOpen.